The helper that starts a child program in tests, waits for it, signals it and reads its output lines is filed under a performance-test namespace. Yet the record, panel-end, soak and replay tests all use it, and some places still start programs their own way, for example through a shell command string. The name misleads readers into thinking the helper belongs to the benchmarks. Every test that starts a program should use one shared helper under a neutral name, so tests have a single way to start programs and the code says where the helper belongs.

In this file every test that launches the panel or the simulator builds a `perf::ChildProcess`. It passes an aggregate of program, arguments, environment and an error file. It then uses `pid()`, `Wait`, `exitStatus()`, `Signal` and `ReadLineStartingWith`. Nothing in these tests is about performance. They check exit status two when no record can be made, that a panel still starts when the record is locked or its owner hangs, a clean close on SIGTERM, the `ulimit -f` case, and the flood-and-kill helper `FloodAndKill`. The `perf` qualifier is only a leftover of where the class was first written.

The need is wider than this file. The panel-end tests qualify the class the same way. The soak test carries its own `Controller` wrapped around `perf::ChildProcess`. The replay test uses a separate `SimulatorProcess`. The history test shells out with `std::system` and a hand-quoted path. I want one helper in a namespace that says what it is, so the class moves into `process`. Callers then write `process::ChildProcess`, and the simulator wrappers can be built on it in a shared support header.

One easy route would be a namespace alias or a using-declaration that keeps `perf::ChildProcess` compiling. That would leave the misleading name in every test, and two names for one thing tend to live on. So I rename every use, here and in the other test files. Here that is the panel launches in each test, the `hung` process, the two `sim` processes, and the panel inside `FloodAndKill`. The constructor arguments and the calls made on the object stay as they are. No behaviour changes, only the qualifier.

The new qualifier is three characters longer, so the formatter moves the continuation lines. The braced multi-line initialisers for `panel` in `SigtermClosesTheRecordCleanly` and `FloodAndKill` get re-indented. The `second` panel's argument list wraps at a different point. I let clang-format do that instead of hand-aligning, so the file stays clean under the format check. In the `ulimit` test the `/bin/sh -c` form keeps passing the program, link and path as `$0`, `$1` and `$2`. It keeps its quoting intact, since only the type name in front of it changes.

Other places need work too. The header and the build target that hold the class probably need to move or be renamed, and every include of "ChildProcess.h" needs a check that it still resolves. The history test's record maker should go through the helper with an argument vector and a timeout instead of `std::system`. The soak and replay tests should drop their own simulator wrappers for the shared one. Any remaining `perf::` use would be a compile error, which is useful: a build over all test targets finds stragglers. I also want a look at the benchmarks themselves, which probably still refer to the old name.

No new test is needed here, because nothing observable changes. What has to hold is that these tests keep asserting exactly what they did before. The exit status is two for the display cases. The `shown` probe still appears for the second and third panels. SIGTERM still closes the record, and the size-limited recording still leaves the panel running. If they build and pass unchanged apart from the qualifier, the rename kept its promise.